The shared test data has no way to exercise the system effects from Poison onward, the three revive rules (same, employable, from a list), or a character with a second attack, a class change and employable characters. Tests of effect parsing and battle behaviour therefore cannot reach those paths. The data should cover every such effect and rule, and its header comment should say exactly what is there.

The header comment above TMorvalethData is the only index to the fixture. Today it lists the plain attributes (cut, mend, crash, call, raise, null), their specials, tame, prayer, the two masters and the characters. The fixture is about to gain one attribute "fx"+keyword, of type Attack with a SystemEffect, for each system effect keyword from Poison through Revive. Each of those also gets a special with the same id. Writing roughly thirty attributes and specials out by hand would be noisy and easy to get out of step, so I build them from a single keyword table. The comment then states the naming rule instead of listing every id.

A few effects need parameters. ChangeResistance makes cut strong, ChangeMoveType gives fly, Summon calls a wolf, and fxRevive uses the "same" rule on AllDeadMySide. I add fxReviveHire (rule "hire", own dead) and fxReviveList (rule "list" of a wolf, aimed at AllDeadEnemy), and the comment has to record those ranges. The character data also needs a squire: human, a second attack of fxPoison at power 20, turning into a guard at its class change, and employing lambs. That still has to be written in the character table. Tests should check that each fx special resolves to its keyword's effect, that each revive rule reads the right select method (Same, Employable, FromList with wolf), and that the squire's second attack, class change and employable list are read correctly.